Searching in the editor is hard to follow with a screen reader. The drop-down of hits is not exposed as a list, the hits have no spoken name or location, and moving through them with Up and Down in the search field gives no feedback about which hit is current. The "add page" tab also gives no sign that the page limit has been reached. The wanted outcome is that search results are announced as a list of named items with their place and the current one selected. The add-page tab should read as unavailable at the limit but stay reachable. A short match-count phrase should be available for announcing results.

The editor's accessibility factory currently builds custom interfaces for three things: entry tiles (TileAccessible), page tab buttons (PageTabAccessible), and containers marked with the tile-list property, which become a plain List. Everything else falls through to Qt's defaults. So SearchResultsOverlay and its SearchResultRow children reach assistive tech as generic widgets, with no role that says "list item" and no name taken from the hit. The keyboard selection also stays invisible, because focus never leaves the QLineEdit while Up and Down move through the rows.

For a row I want a ListItem whose name is the hit's name and whose description is the row's detail, both passed through withoutIsolation so bidi marks are not read aloud. It is selectable, and it is selected when row()->selected() says so. It also has to report focused, because a screen reader follows focus and the field hands the keys to the row. I cannot move real focus without breaking typing. I will report focused when the row is selected and the application's focus widget is a QLineEdit. That check is loose, since any line edit would satisfy it, but the overlay only shows while the search field is in use, so it should hold in practice. A press action that calls activate() lets the hit be opened without the keyboard.

For the overlay I want a List, named "Search results" unless someone sets an accessible name. Its children should be exactly what is visible: the rows from overlay->rows(), in order, then the note label ("No matches", "N more…") if it is not hidden. The overlay probably keeps extra rows around for longer lists. If the default child walk counted those, a hit's position ("3 of 14") would be wrong. That is why I override childCount, child and indexOfChild over one computed vector instead of trusting the widget tree. I find the note as a direct QLabel child of the overlay. If a second direct label is ever added, this lookup will need revisiting.

The add-page tab must not actually be disabled at the page limit. That would drop it from the tab order and hide it from people exploring by keyboard. Instead its accessible state adds disabled when limitReached() is true, and a press action clicks it. That way a user still reaches it, hears that it is unavailable, and whatever feedback the click gives still happens. It goes first in the factory, probably because AddPageTab is also a PageTabButton and would otherwise get PageTabAccessible.

I also want a matchCountText helper for what the search announces: "No matches" for zero, "1 match" for one, and the number followed by "matches" otherwise. The actual announcement happens elsewhere in the search views, and that code still needs a look to make sure it uses this helper. The new code needs headers for the search views, bidi, QApplication, QLabel and QLineEdit, plus algorithm and vector.

A test should fill more hits than SearchBar::rowLimit, show the overlay, and check several things. The overlay's role should be List and its name "Search results". The child count should be the shown rows plus one for the note, with the rows in order and the note last, and indexOfChild should agree with child. Each row should be a named ListItem. After Up and Down, the reached row should be selected and focused while the field keeps focus. It is also worth checking that the clear button is named "Clear search". What is actually spoken over the accessibility bus belongs in the end-to-end test.